On the Qt backend, text is drawn by Qt inside the given rectangle, aligned to the top, and trimmed to one line. The size it gets drawn at can also differ from the size the layout measured. Text should land exactly where the layout put it: baseline one ascent below the rectangle's top, with the same font the layout measured, and with no wrapping or clipping by the drawing code.

At present QtDrawingContext::drawText builds its own QFont inline. It uses the family, or the default if none is set, sets a pixel size by rounding pointSize with a floor of 1, and applies bold. It then calls QPainter::drawText with a QRectF and the flags AlignLeft, AlignTop and TextSingleLine, so Qt places the text within the box and can clip it to rect's width and height. Text measurement is now moving to Qt as well: the setup code installs a QtTextMeasurer from QtFonts.h. The layout will then measure with one font build while drawing uses a separate copy, and the two can drift apart. Because the text has already been laid out, drawing should not lay it out a second time.

So I use the shared toQFont(font) and draw at a point, QPointF(0, ascent), with the ascent taken from QFontMetricsF. That puts the baseline one ascent below the rectangle's upper-left corner, with no rect and no flags. In a y-up view the translate to maxY followed by scale(1, -1) still applies, so the origin stays the visual top and the text reads upright. Text that runs past the rect is no longer clipped, which is what I want. A test should check that text drawn at a given top lands at the top plus the ascent. It should check this for both y-down and y-up views. It should also check that the width QtTextMeasurer reports matches the ink that drawText produces for the same Font.